The tsunami buoyancy bundle ("%02dFURYOKUD.PZA") holds figures only for the slots whose push wave raises the water level and those whose pull wave lowers it. Cases where the user gives their own line (rule 11) get no figure at all, so the report has no drawing to point to for them. Those figures are wanted in the bundle, one per slot and side, after the push- and pull-wave figures.

Today write_furyoku_tsunami_pza works out the scale, calls draw_raised_figures for the push wave and then for the pull wave, and stops. A case whose tsunami_rule is kBuoyancyInputLine already has its piece list in b.line_list[t][side], cut by input_line_lists, but nothing ever draws it. I'll add a helper next to draw_raised_figures that loops over every tide slot and both sides, skips any case that isn't an input-line case, and draws the list under a name built from "FDVDL" plus the slot digit and the side digit. A line is sloped when any of its waterline endpoint coordinates is nonzero. A sloped line should be drawn as the user drew it, in Waterline mode. A level line should be drawn straight across the section in DesignTide mode. The side picks the front or rear level label, and the value is cut_level.

That depends on cut_level holding the back level. So input_line_lists has to set base_level and cut_level to back after it cuts, since the report heads the line by that level. The header comment for write_furyoku_tsunami_pza needs a line about the new figures. A test should check that each input-line case gets its FDVDL figure in the bundle, and that a sloped line is drawn in Waterline mode while a level one is drawn in DesignTide mode.